Some lines in the YOLO detector's decode step are not laid out the way the project's formatter wants. These are the box size check and the NMS overlap and call. The SSD detector and detection filter sources have the same kind of drift, and the SSD file also still carries an unused sleep helper and its include. The sources should pass the formatter unchanged, so that later diffs show only real edits. Behavior must not change.

In YoloDetector::Decode, the size_ok expression breaks after the first operand of the || and lines up the second clause under it. The overlap ternary and the cv::dnn::NMSBoxes call are wrapped where they would fit in the column limit. The formatter wants size_ok to break right after the equals sign with both clauses indented beneath it. It wants the ternary on one continuation line and the NMSBoxes call on a single line. The other detector files drift the same way. In the SSD file there is also a SleepOneMillisecond helper, and the <thread> include exists only for it. It looks unused, and I will drop both after a quick search confirms nothing calls it.

I will rely on the formatter's output rather than hand-aligning, so the result matches what it will produce next time. Semantics stay identical. The size_ok condition keeps the zero/zero limit bypass and the inclusive bounds on mean_side. The overlap still falls back to kDefaultNmsThreshold when nms_threshold_ is negative. The same arguments reach NMSBoxes. No new tests are needed. The existing decode and NMS tests should pass unchanged, and a formatter check should report nothing.